The benchmark summary table reports window-side costs such as peak memory, sound latency and mouse handling. It says nothing about the new command-line subcommands. Start-up time matters most for short commands, so the table should show how long `chord`, `name` and `find` take as whole processes. Each should have a target, and a bare `true` should appear for scale.

The summary program prints a markdown table from named benchmark results through its `ms` helper. Each row has a measured value and a target, covering decoded-sample memory, PlayString latency and mouse moves over the strings. The program now has a command-line path that answers `chord`, `find` and `name` without ever creating a window. Nothing in the table says whether those answers come back quickly. I want whole-process rows, because for a one-shot command the cost is exec, library loading and static setup, not the lookup itself.

I'll add a `true` row with an empty target column so the reader can see the fixed cost of spawning any process. I'll also add rows for `chord C Maj` and `name x32010` with a < 30 ms target, and `find C` with < 50 ms, since the `find` row is labelled as listing 256 chords. These values are already in milliseconds, so unlike the mouse row they need no ×1000 scaling. The BM_Process* benchmarks they read probably still need to be written or checked in the benchmark source. They should run the real binary end to end, and those names must match exactly, or `ms` will report nothing useful.